The recovery tests only check that a cut recording's copy plays frame for frame up to the cut. Nothing pins down the rest of what users rely on: that an intact file, a cut file, and a file that is not a recording at all (text, empty, a WAV renamed .AVI, a missing path, a directory) are told apart with clear messages; that a camera repeating SPS/PPS before key frames recovers with no reference; and how the recovery command behaves — its summary, `-o`, `--overwrite`, `--no-search`, `--reference`, refusing to write onto the card, and non-zero status on failure. Sensor records should also be recovered whatever the layout says.

Today the recovery test suite has one broad case, CopiesPlayFrameForFrameUpToTheCut, which walks the layouts, cuts each recording, recovers it, and compares video frames, and inline compares GPX and CSV exports of the sensor records against the intact recording truncated to the same length. That inline sensor comparison is exactly what a new test needs too, so I want to pull it into a helper, ExpectSensorsUpTo, taking the copy's path, the intact sensorexport::Recording and the expected record count. It reads the copy, asserts no error, checks the record count, resizes the intact fixes and samples to the copy's sizes, equalises the path, and compares both exports.

The first gap is classification. recovery::ProbeFile should answer Complete, Cut or NotRecording, and Recover should agree with it: an intact MP4 or AVI is refused with "plays as it is", a cut one succeeds, and anything foreign is refused with "is not a recording", or "is not a file" for a missing path or a directory. I include a RIFF header that says WAVE rather than AVI, an empty file, and plain text named .MP4, since extension and magic bytes alone are the tempting shortcuts. On every refusal the output file must not exist.

The second gap is parameter sets. A camera that repeats SPS and PPS before each key frame carries its own set-up, so recovery should need no reference, and report.reference should stay empty. One that does not, placed in a directory with no intact recording beside it, must fail with a message mentioning "parameter sets" and write nothing. I generate both with cardgen's repeatParameterSets, cutting at 60 percent, and put the reference-only cut in a separate directory, then delete its source so the search finds nothing. For the in-band case I reuse the packet-span expectations, compare both video streams, the sensor records via the helper, and also the frame counts GStreamer sees.

While building that case I suspect the MP4 sample scanner matters: Mp4SampleScanner::MaySampleStartAt only tries MatchSensorRecord when m_layout.sensors is set. When the layout is learned from the stream rather than from a reference, that flag is probably not known to be true, so a sensor sample would never be taken as a possible sample start and the records would be lost. Matching a sensor record is a content check on its own, so I drop the layout gate and let the match decide; the cost is a few more match attempts at positions that are not audio or video. I should still look at whether a false sensor match could now interrupt scanning in layouts without sensors; the existing frame-for-frame test over all layouts should catch that.

The third gap is the command itself, run as a process through QUORVIL_RECOVER_BIN. It should write the copy into the working directory under the same name and print per-track counts matching "video 1: N frames", "video 2", "audio" and "sensor: N records", plus where the set-up came from. A second run must fail mentioning "exists" and leave the bytes untouched, while --overwrite succeeds. Run from the card's own directory with no -o it must refuse, pointing to -o, and leave the card's listing unchanged. An explicit -o with --no-search and --reference naming the intact file must give byte-identical output to the searched run.

Finally a tiny text file must exit non-zero with "is not a recording" and leave no output. The test needs QRegularExpression for the summary patterns, and a generous wait for the process so slow machines do not produce false failures.